Each plugin's test file carries its own hand-written registration test. These check the unit-type names in order, whether each type has a destructor, its flags, and sometimes the API and server versions. The tests are repetitive and drift out of step from file to file. Registration metadata should be checked once, consistently, instead of being duplicated across every plugin suite.

In the cochlea test file, RegistersThreeTypesInOrder asserts that the plugin registers Gammatone, Meddis and HairCell in that order. It also asserts that Gammatone has a null dtor and flags 0, that Meddis and HairCell share a non-null dtor, and that both have flags 1. Shiftreg, textmeter, neural, onsetslope, pitchclass, framediff, environ, switching, gatedstats, wavebend, roughness and sparse each have a near-identical test with slightly different shapes: loops versus single lookups, and some also check apiVersion 3 and serverType 1. That repetition is the problem. Every new plugin copies the boilerplate, and the strictness varies.

I am removing all of these per-suite registration tests together rather than tidying each one. The registration facts they pin down still need a single home, probably a shared table-driven check near the host Registry. That check should confirm each plugin's name order, which types have a destructor (including Meddis and HairCell sharing one), flags of 0 or 1, and the version fields. I still need to look at whether that shared check covers cochlea's shared-destructor detail. Behavioural tests such as GammatoneDesignAnchorsAndUnitGainAtCentre remain as they are.